The main view's mouse handling has two gaps that need covering. If the system cancels the mouse mode in the middle of a vertex drag, for example when a dialog or another window takes the capture, the drag must be dropped. The document must not change, even when the button-up arrives afterwards. Each editing tool (eraser, move, direction, pointer) should also show its own cursor over the view, and should fall back to the standard arrow when its cursor is not in the resources. Users need this feedback to know which tool is active.

The existing vertex-drag test ends with the pointer resting on the dragged vertex and `HighlightedVertex()` at 0. I extend it with a cancelled drag. I note `Doc().RevisionCount()` and press on vertex 0 of track 0 at canvas (50, 40). Then I move 30 pixels right with the button held, send `WM_CANCELMODE`, and only then send `WM_LBUTTONUP` at the moved position. The revision count must not change, and the vertex must still sit at (50, 40). The stray button-up after the cancel is the important edge case: if the view only clears its gesture on button-up, it would probably commit the move there. I still need to check that the cancel handler clears the drag state and releases capture.

For cursors, I loop over the four tool commands. For each one I run it and check that it is checked in the editor. I then clear the cursor with `SetCursor(nullptr)` and send `WM_SETCURSOR` with `HTCLIENT` to the view. The expected cursor comes from loading the tool's resource from the module handle, or is the arrow when that load returns null or the tool is the pointer. Computing the expectation this way keeps the test valid whether or not the cursor resources are linked into the test executable. This pins down the fallback rather than assuming the resources exist.

Alongside this, `Redraw` splits into a forced full `Redraw` and a `Refresh` that `ServeUpdates` uses. `Refresh` lays the white background only when the size or the picture count changes. A direction-drag screenshot checks that the red drag line is drawn.